The two help-page tests each repeat the same check for whether a page contains a phrase. One asserts the phrase is found and the other that it is absent. The duplicated search makes the assertions harder to read and easy to let drift apart. The checks should read plainly while keeping the same failure messages.

Both tests loop over a list of Claim entries, each a page and a phrase. In sayWhatTheProgramDoes the check is EXPECT_NE against std::string::npos, and in makeNoPromiseTheProgramDoesNotKeep it is EXPECT_EQ. So the same PageText(claim.page).find(claim.phrase) expression is written twice, and the only difference that matters is a single comparison operator. I want one small predicate in the anonymous namespace, after Claim is declared, that answers whether the page says the phrase. Then the tests become EXPECT_TRUE and EXPECT_FALSE, which states the intent directly.

The streamed messages stay as they are: "should say:" for the first test and "still says:" for the second. A failure still names the page and the phrase, so nothing is lost. Behaviour is unchanged because the predicate is the same substring search as before. No extra test is needed. The existing claim lists already exercise both the true and the false branch.